In a child process made by fork, calls currently go through a special one-slot pool that the cache builds and keeps just for that child. That is an extra pool kind and code path to maintain. A forked child should simply run every call alone on the calling thread, the same way a thread limit of 1 already does, with unchanged results.

Today `select_pool` handles `cache.forked()` by calling `acquire_caller_only`. That builds a `WorkerPool` from the `CallerOnly` tag, which is an arena of 1 thread with 1 reserved slot. The method stores it in the cache with size 0 and returns it, and `select_pool` wraps it as `Placement{pool, false}`. Meanwhile a limit of 1 already returns `Placement{nullptr, true}`, and that runs the job alone on the caller with no arena at all. Both aim at the same thing: the caller's thread only, with the bits unchanged. So the forked case can join the n == 1 branch. Then the `CallerOnly` constructor, the reserved-slot parameter of `Impl` (always 0 once it is gone), and `acquire_caller_only` can all go. The `forked()` and `forget_after_fork` comments need to say the child runs alone on the calling thread.

The fork test should pin this down. After `forget_after_fork(false)`, `select_pool` should return a placement with `alone` set and a null `pool`. Running the job through `run_alone_erased` should give a concurrency of 1 on the test's own thread, even with a nested `parallel_for`. I also need to check the other callers of `acquire_caller_only`.